The channel database editor has no undo or redo. Every edit of the tables is applied directly and stays in place, for example removing unused transponders or renumbering. The only way back is to reload the file or throw the changes away. Edit > Undo and Redo should work per document. Each editing command should be one named step that can be taken back and repeated, with the step's name shown in the tooltips. The modified flag should follow the saved state through undo and redo. An edit that changes nothing should leave no step behind.

Today the document class inherits from CChannelDatabase, so every command mutates the tables in place through `*this`. LoadDatabase and StoreDatabase take the document itself, and OnStatistics calls StatisticsFigures on it directly. The SetModifiedFlag and IsModifiedFlag overrides forward to Modify and IsModified. Nothing keeps a record of what changed, so nothing can be undone. The document also reaches into the main frame: CurrentListKind asks the active child frame, AttachSearchPane points the search pane at `services` and `satellites`, and the destructor tells the frame to forget it.

I want one path for every change. The document will hold the database as a member `db` and expose it read-only through Db(). Every change then goes through Edit, which wraps a callable in a CEditCommand and submits it to the document's command processor. I'll use wxWidgets' own wxCommandProcessor, subclassed as CEditHistory and returned from OnCreateCommandProcessor, rather than a hand-rolled stack. That way the framework's wxID_UNDO and wxID_REDO plumbing and per-document histories come for free. Submit deletes a step that changed nothing, so Edit returns whether anything changed. Only then do I sync the modified flag, through FollowHistory, from the history's dirty state. The dirty state is relative to the last save, which DoSaveDocument records with MarkSaved. That is why undoing past a save marks the document modified again, and why a new step after undoing makes the saved state unreachable. RemoveUnusedTranspondersAndUpdate becomes a single Edit call carrying both of its hints. SendHint now takes a CDocHint, so Undo and Redo can send kHintTablesReplaced with the step's Touched() mask. When the step is unknown the mask is all tables.

Loading must reset things. LoadedAnew clears the current service, satellite, transponder and tree node, empties the history and clears Modify. Both LoadFromFile and OnNewDocument call it. DoOpenDocument currently returns early when `loaded` is set. I'll reset that flag there so a later revert really reads the file, and send kHintTablesReplaced after a real reload so the windows rebuild. A document created without going through the template might have no command processor. To cover that, History() creates one lazily, which needs a const_cast since the accessor is const.

Closing also needs care. The list view no longer pretends not to belong to the document: it calls SetDocument and, on destruction, tells its child frame through ListViewGone. Because of that, DeleteAllViews has to close every view first and abort if one refuses. Then it deletes from the last view added, so the list view goes before the tree view that owns the window. While deleting, I'll suppress OnChangedViewList so the document doesn't delete itself mid-loop. It deletes itself afterwards only if the manager still lists it. That also removes the need for the destructor to call ForgetDocument, though whether the frame still needs another way to drop the document's records I'll have to check.

RedoName and Redo have to find the step after the current command in GetCommands(), or the first one when there is no current command. UndoName returns empty when undo isn't possible. Callers elsewhere that used the document as a database, or relied on the removed CurrentListKind, AttachSearchPane and SetModifiedFlag, must move to Db(), Edit and the frame. The search pane attachment probably belongs in the frame now.

Tests should run every editing command as exactly one step that undo restores and redo repeats. They should check that the tooltip names the step as "Undo …" and "Redo …", and that histories are per document, with none when no document window is open. An edit that changes nothing must leave the document unmodified and undo disabled. Saving must move the unmodified point, and a new step after undo must cut off the redo branch.